When handling a captured frame fails, for example because adding the packet to the list throws, the error box opens while that frame is still being handled. Because the box is modal, frames that arrive while it is open are handled inside the failed one. The error should be shown only after the frame has finished, exactly once, and packets should keep being counted while it is open.

Today Form1 gives the frame handler `&services.boxes` directly. A failure in `listPacket` therefore shows its box synchronously, inside `OnPacket`, and the box's nested event loop runs further captures while the first frame is still open. `DailyUsage` gets `services_.boxes` as well, and `frames_.logUsage` calls it from inside frame handling, so it has the same problem. My plan is to give both of them a Form1-owned box sink that queues the message and shows it once control is back in the event loop. The sampler keeps `services.boxes`, because it does not run inside a frame. I am not going to make the handler swallow the error. The user still needs to see "Error in OnPacket:" followed by the exception text. What changes is only when the box opens.

On shutdown, `unload()` sets `gStationShuttingDown` and then has to discard anything still queued, so that a late box does not pop up while the program is closing. The test has to fire two packets inside a marked frame, where the first packet's listing throws. It waits for the box, then spins briefly to check that exactly one box appears, with the exact text. It checks that the box did not open while the frame was marked. It fires three packets from inside the open box and checks that all three are counted. The expected total is 4, because the failed packet is not counted.